When a teacher adds pupils to the school's shared lists, the refusal text differs from the one a computer's own lists give. If "amara k." is typed and the class already has "Amara K.", the school reports the stored name in its own wording, so the same mistake reads two ways. Both paths should refuse in the same words and name the pupil as the teacher typed it. A teacher also needs to rename a pupil and move one to another class in the school's lists. A name clash in the target class must be refused with that same message. The pupil's visits must show the new name, and computers must pick up the new class when they next fetch the lists.

Today SchoolResults::addPupils does its own checks. It tidies each name, notes duplicates as "is in the list twice" and prepends "choose a class". Inside the transaction it gathers the stored names that clash and joins everything into "No pupils were added: class X already has Y". ResultsStore::addPupils does those checks, and a check for no names, with different wording, and its clash line is "\"name\" is already in class label.". The two have drifted apart. I will move the list checks into a static ResultsStore::checkedNames and the clash sentence into alreadyInClass. Both stores then produce identical problems, joined by newlines. Reusing the local checks this way is better than patching the school's strings, because it keeps the two from drifting again. It also brings the "no names" check to the school side. The clash is still read inside the school transaction, and the unique index backs it up.

Renaming and moving in the school are the same operation: change the name, the class, or both. So I want one private helper that keeps whichever part is empty and checks the resulting name against the target class, case-insensitively. It must leave the pupil's own row out of that check, probably, so that a change of case alone is not refused. A refusal has to reuse alreadyInClass with the name as it will be stored. After renaming a pupil to "cara m.", moving them into a class that holds "Cara M." should fail with "\"cara m.\" is already in class 6B.".

Visits filtered by the pupil must then report the new name. Whether that needs the visits updated or falls out of a join still needs a look. In signIn, the loop that finds the local pupil becomes a small lookup, localPupil, and the helper can probably use it too.

The tests pin down several things. The add-refusal wording uses the typed "amara k.". A rename succeeds. The refused move carries the exact message. The visits carry the new name. A later rename and move leave the pupils row in 6C. A computer reopening against the school sees one pupil in 6C and none left in 6A.